The welcome page logo looks soft or oversized on high-DPI screens. It is scaled up by the device pixel ratio but then displayed as if it were a normal-resolution image. The logo should also come from the app's shared image lookup rather than a hard-coded resource path, so it stays consistent with other images and looks crisp at any scale.

Right now the constructor loads a QPixmap straight from ":/images/Logo.png". It scales it to logoSize multiplied by m_logo->devicePixelRatioF() and hands the result to setPixmap. The scaled pixmap keeps a device pixel ratio of 1, though. Qt treats it as a bitmap logoSize × ratio logical pixels wide, so on a 2× display it overflows the fixed-size label or gets clipped, and the extra resolution is wasted.

The fix is to set the ratio on the scaled copy after scaling. The label then draws it at logoSize logical pixels using every physical pixel. I'll also switch the load to ImageResources::pixmap("Logo") so the path lives in one place. I still need to check that ImageResources returns a null pixmap on a miss, so the isNull guard keeps working.

The ratio is read once in the constructor, so moving the window to a screen with a different scale won't refresh the logo. That's out of scope for this change. A test should check that the pixmap on m_logo reports the label's devicePixelRatioF and that its logical size fits within logoSize.